The accessor that reports the outcome of a failed import is named `vlm_noted_outcome()`. The name does not say what it holds. It returns the recorded failure reason, such as a missing OBRAN_VLM_ROOT or a lock held by another run. Callers and tests should be able to read this through a name that plainly says it is the failure outcome. Its behaviour and the values it returns stay the same.

Two import-transaction tests read back the recorded outcome through `vlm_noted_outcome()`. One is the test where there is no root and `vlm_import_prepare` ends with `VLM_IMPORT_NOT_STARTED`. The other is the busy-lock test where `vlm_import_publish` ends with `VLM_IMPORT_BUSY`. Each test prints the status, the end state and that recorded outcome. It expects `VLM_OUTCOME_NO_ROOT` in the first case and `VLM_OUTCOME_BUSY` in the second. "Noted" is vague, because in both cases the value is the reason the import failed. I am renaming the accessor to `vlm_failure_outcome()` rather than adding a second alias, so there is a single name to learn.

The header declaration and the definition need renaming to match. Any other callers also need updating, and I still have to search the project for them. This is a rename only. The expected output strings stay the same, as does the check for "OBRAN_VLM_ROOT is not set!" on stderr and the empty stderr in the busy test. The existing tests therefore pin down that the renamed accessor still returns the same outcomes in both failure paths.